The updpack help texts spell the package format's limits out as bare numbers: the updater image may be at most 65536 bytes and the package starts at that offset, at most 16 files, names of at most 15 bytes, Shift_JIS as code page 932. These numbers are also defined in the format's own code. If a limit changes there, the help goes on stating the old value and tells users something the tool no longer does. The help for build, verify and diff should always state the limits the code actually enforces, and read exactly as it does today.

Today BUILD_HELP, VERIFY_HELP and DIFF_HELP are plain string literals. main writes them with fputs: GENERAL_HELP for --help or -h, and known.help when a command's arguments ask for help. The numbers in them are typed by hand. 65536 is PACKAGE_OFFSET, 16 is MAX_PACKAGE_FILES, and 932 is the Shift_JIS code page. The 15-byte name limit is one less than the name field in the directory entry, probably because the field holds a terminating byte. Nothing ties the text to those constants, and that gap is the whole problem.

One option is to build each help string by concatenating std::to_string calls. That would turn constant char arrays into strings built at startup, and the Command table stores help as const char*, so it would need restructuring. Instead I keep the literals and put named placeholders in braces: {PACKAGE_OFFSET}, {FILES}, {NAME_BYTES}, {CODE_PAGE}. A small HelpText function replaces each placeholder with the decimal value of its constant, and both fputs calls go through it. The literals stay readable as prose, the table stays as it is, and adding a limit later means one more pair in the mapping. I route GENERAL_HELP through HelpText as well so that every help path behaves the same, whether or not it currently has a placeholder.

Replacement is done with a find loop per placeholder that restarts each time from the beginning. That is fine because the inserted text is digits and can never form another placeholder. NAME_BYTES maps to PACKAGE_NAME_FIELD_SIZE - 1, not the field size itself, so the help keeps saying 15. The values are uint32_t, so std::to_string gives plain decimal. I add <utility> for std::pair and include package_format.h and shift_jis.h for the constants. strlen needs <string.h> or <cstring>; I still need to check whether one of them is already included. The output must stay byte for byte what it is now. I break the literals after the placeholders that lengthen a line, with the rest of the line in the next literal, so once each placeholder becomes its number the adjacent literals join up exactly as before. That lets me keep the 65536 and 16 output unchanged and check it against the current text.

CountDeltas also needs attention. It tests entry.checksumKind == ENTRY_KIND_DELTA directly. The shared package reader now has KindOfEntry, which sorts an entry into whole, whole with CRC32C, delta, or whole with an unknown tag, and the updater's install code already uses it. Switching CountDeltas to KindOfEntry(entry) == ENTRY_DELTA keeps one definition of what a delta entry is. For a delta it counts the same thing as before, since KindOfEntry returns ENTRY_DELTA exactly when checksumKind is ENTRY_KIND_DELTA.

The only reader-side change in this file is that one call. ReadUpdaterDirectory itself now hands the work to the reader through a FILE-backed read function, but CountDeltas still calls it the same way.

A test should print each command's help and the general help. It should assert that no '{' placeholder survives and that the text contains PACKAGE_OFFSET, MAX_PACKAGE_FILES, PACKAGE_NAME_FIELD_SIZE - 1 and SHIFT_JIS_CODE_PAGE as decimals where the old numbers stood. Ideally it compares the whole output against the current text to confirm the wording and line breaks did not move. A second test should build an updater with delta and whole entries and check that the delta count is unchanged.